The backdrop captured behind our window on X11 goes through Qt's screen grab, which copies and converts the pixels before they reach us. We want the backdrop read straight from the X server in RGB32 wherever possible, falling back to Qt's grab otherwise, with the same result.

Right now the backdrop code calls screen->grabWindow with r converted into screen-relative coordinates and takes toImage(). If the size differs from r it drops the image as partly off-screen. Otherwise it converts any format other than Format_RGB32. I want a platform-level grab that asks X for a Z_PIXMAP of the root window and wraps the reply memory in a QImage without copying. That only works when the root depth is 24 or 32, the pixmap format is 32 bits per pixel, and the server's byte order matches the host. In every other case it returns a null image, and the Qt grab stays as the fallback.

Before trying it I check sg.contains(r), so the direct path only sees areas on a single screen. The grab itself still rejects areas off the root window. If the reply length does not match width*4*height, it is freed and the Qt path runs. The existing size and format checks still apply after either path. The unused high byte has to be forced to 0xFF. The header needs QImage and QRect. A test should cover a full-size, opaque RGB32 result and the null return when the area leaves the desktop.